When a new user starts the installed program from the desktop menu, it has no database to open, so they cannot start with a fresh shop. They have to run --create-database by hand first. A first start by a new user of the installed program should bring up an empty shop and the login dialog. In any other setup, a missing database should still be reported at start-up.

Today RunTessaly claims the single instance and then goes straight to building TGlobal from ProgramDir(). Nothing creates a database, so a user whose data folder is fresh has nothing to open. Only --create-database and the demo data command, which creates the database when missing, make one. I want the creation to happen just before TGlobal, and only when it is clearly a newcomer of the installed program: ProgramDir() equals UserDataDir(), and that folder holds neither the executable's .ini settings file nor an existing database. In every other case I leave things alone. A missing database in a portable or chosen folder may be a mistake or a lost file, and hiding that by creating an empty one would be worse.

The creation does mkpath on DataDir() and then CreateDatabase(DatabasePath()). I ignore its failure here, because the later open should probably report it anyway. That still needs a look. The install test's RunProgram needs to kill a process that hangs and to return its stdout. The test then runs the installed binary in a new home with TESSALY_STARTUP_PROBE set. It should pin down that the output starts with "login " and that .local/share/tessaly/dat/devuzov.db now exists.